An uninstaller built on this library cannot remove files that are in use, such as a running program, a loaded library or a file held without sharing. Those files are simply left behind and counted as failures. Callers need `DeleteOneFileAtRestart` and `RemoveDirectoryTreeAtRestart`, which delete such entries at the next restart instead, report how many were scheduled, and return `RESTART_REQUIRED`.

Today `DeleteOneFileCore` takes only a caller and a path, and `RemoveTreeCore` takes a path and a remaining count. When an entry can't be opened or deleted, it just counts as one that stays. I want both cores to take an `atRestart` flag, and the tree core to also take a `scheduled` out-count. That way the existing entry points and the new AtRestart ones share one implementation instead of forking it. Inside the tree walk I'd bundle the caller, the flag and the scheduled tally into one removal state passed down the recursion, rather than threading extra arguments everywhere.

Only in-use errors qualify for deferral: sharing violation and access denied. Any other failure still counts as staying. If `MoveFileExW` with delay-until-reboot is refused, for example without registry rights, the entry stays too.

A folder has to be scheduled only after its contents, so I need to compare the scheduled count before and after listing it.

Tests should pin down several things:
- The non-restart paths are unchanged.
- `RESTART_REQUIRED` is returned only when nothing stays for good.
- `remaining` and `scheduled` are counted separately.
- A refused schedule falls back to `ERR_DELETE_FAILED`.